The end-to-end recovery suite spends well over a minute on outage scenarios whose outcome hangs on real wall-clock timing. The test where the station stays down until the buffered sound runs out waits up to 30 seconds for silence and 40 more for the tone. It then checks how many reloads fit a backoff schedule. That makes the suite slow and brittle. I want these timing-bound outage cases covered where time can be controlled, and the remaining end-to-end pause-through-outage test trimmed so it runs faster.

The Recovery test for a lasting outage starts a station on a fixed port and drops it after the first 660 Hz tone. It waits for the sound to stop, brings the station back and waits for the tone again. It then asserts that the station page was loaded once or twice, a count the test's own comment ties to tries after 1, 2, 4, 8 and 16 seconds. The outcome rests on how long the real buffer lasts and on where the real clock falls against that schedule. The test is long and probably sensitive to machine load.

I am reworking how TSoundRecovery notes a stall while paused. Stalling returns early when Paused() or lostWhilePaused_ is set. The Progress branch now calls Stalling on every non-advancing report instead of checking the page's pause flag. With that, the recovery timing is best pinned in the SoundRecovery unit fixture, where Report can feed a still player for 60 seconds on a dummy timer. I am adding a unit test for a stall while the media controls hold the pause. It checks that nothing is reloaded, that the timer stops running, and that Play reloads at once. A similar media-controls outage test in the end-to-end media keys suite goes for the same reason.

I am removing this end-to-end test rather than loosening its bounds. A wider reload range would prove little, and a longer wait makes the suite slower still. The other end-to-end outage tests in this file stay. The user-pause page test keeps its assertions with shorter recording windows. I still need to check that the unit tests already cover unattended recovery after a long stall, reloading on backoff, so that dropping this case leaves no gap.